Before a removal starts, the tool cleans up unfinished union files (*.tarvo-part) left by interrupted merges. The window then shows only the first clean-up note. If some of those files have to stay until the user deals with them, nothing in the status says so. The user sees at most a plain line, or nothing, and never learns to check the log. When such files stay, the window should show a warning that counts them and points to the log for the reason and fix. Removed or waiting files should still get their plain line.

Today, after `clear_stopped_merge_parts`, the removal appends the parts' notes to the run's log notes. It adds one brief line, "Before it: " plus the first note, marked not a warning, whenever any notes exist. The notes open with one count line for each kind of file that was removed or is waiting its day. After those, each note names a file that stays. When the only notes are "stays" notes, the brief line is a single file's stay message presented as plain text, and the other staying files are never mentioned. A file that needs the user's attention therefore gets no warning.

I'll move this into a small function, `stopped_merge_parts_brief`. It counts how many leading count lines there are, one per non-empty `removed`, `union_names` and `waiting` set. It treats the rest of the notes as staying files. It emits the "Before it:" line only when there is at least one count line, and, when any files stay, adds a warning line giving the number of files that stay and pointing to the log. I guard the subtraction so that too few notes never underflows. I could classify the notes by matching their text, but that would tie this code to the exact wording. Counting by the sets relies on the note order instead, which is probably fixed where the notes are built. Pulling the logic out of `remove_groups_extra_copies` makes it testable without a journal.

The header needs a declaration, and only a forward declaration of `StoppedMergeParts`. The test file needs the merge header. The tests should cover: no notes gives no lines; removed only and waiting only each give a plain line; one stay gives only the warning; and a removal plus two stays gives the plain line followed by a warning with the count 2.